Russian words that put "по-" in front of a comparative, such as "подешевле" and "побольше", get no analysis at all today. They come out as unknown words, even though "дешевле" and "больше" on their own translate fine into Tatar. These softened comparatives are common in everyday requests, so they should be recognised and translated as the comparative they contain.

Right now TDictionaryRT::Analyse runs each dictionary's AnalyseWord over the text and returns whether any readings came back. None of the dictionaries knows the "по" + comparative shape, so "подешевле" comes back with no readings. I'll add a fallback that runs only when no reading was found. That way a real word that happens to begin with "по" keeps its own analysis. The fallback requires a single word (no space), at least 6 characters, starting with "по". It strips the prefix and analyses the rest as an adjective, keeping only readings whose Form is the comparative form id, 24.

Words like "больше" are not adjective forms. They are whole words in the Mod dictionary. So if no adjective comparative is left, I try FMod and accept the result only when the Tatar of the first reading ends in "рак" or "рәк". That is a cheap check that the word really means a comparative, like күбрәк. Without the filters, "по" + any stem could yield nonsense readings. Tests should cover three things: "подешевле" gets a comparative reading, "побольше" gets the Mod reading, and an ordinary "по…" word keeps its normal analysis untouched.